`mantora run` always uses the real clock, so a scripted run cannot reproduce date-dependent behaviour. Its header also never says where long operations report progress. Users want to fix the moment an operation sees for the whole run, while the access password keeps following the real time. The header should document both.

The header comment of `mantora run` is the user-facing description of the command. It lists the options, explains the --show output and gives the exit statuses. The command is getting a `--now "yyyy/mm/dd HH:MM:SS"` option, and the usage text in the implementation gains a matching line. I need the synopsis at the top to show it too. I also need to say what it means: the clock every operation reads is fixed at that moment for the run, but the access password still follows the real time. Without that exception, a reader would assume the password check is shifted too.

Long operations now write "paso N de M" lines to the error stream rather than standard output, so a sentence on that belongs here. Scripts that parse stdout can rely on it holding only dialogs. The exit statuses do not change. A malformed `--now` value counts as a bad argument, which the existing "2 for a bad argument" already covers. A test should pin that a bad `--now` gives status 2, that dates seen by operations follow `--now`, and that progress lines appear on stderr only.